The English month abbreviations "Jan" through "Dec" are defined twice: once in the file that writes the readable date for the message backup, and once in the file that writes mail and envelope dates. Two copies can drift apart. There should be one shared definition that both places use.

Right now this file keeps its own anonymous-namespace `kMonths` array. `readable_date` indexes it with `local.tm_mon % 12` to produce strings like "Jan 5, 2024 3:04:05 PM". The mail-export file has an identical `kMonths`, which it indexes with `t.month - 1` in `mail_date` and `envelope_date`. I'll move the table into the sms_time header as an `inline constexpr` array named `kMonthAbbreviations`. `StampTime` and `day_of_week` already live in that header, and the mail code already includes it. Here I include "organiser/sms_time.h" and delete the local copy. I'll leave `kDays` alone because only the mail file uses it.

The index conventions are different and both stay as they are: `tm_mon` counts from zero, while `StampTime::month` runs from 1 to 12. The header comment should say months 1..12 so that readers of `StampTime` use the subtract-one form. I'll check whether `<array>` is still needed in each file. A test should confirm that `readable_date` and `mail_date` produce the same output as before for January and December, the two ends of the index range.